The PostgreSQL golden tests build the golden database in two places, each with its own copy of the setup. Each also repeats the check for whether a translated batch opens or ends its own transactions. Two copies can drift apart, so there should be one definition of each that all the tests share.

Right now the golden-case test has a local GoldenServer struct that sets up a TranslatedDatabase catalog, translates goldenSchema against an empty catalogue and goldenRows against that catalog, then loads both into PostgresServer with the preamble. The dialect test repeats the same steps inline, with its own EmptyCatalog struct. Both tests also loop over the translation's statements to find a Transaction kind. I'm moving GoldenServer into a shared header that both tests include.

In the PostgreSQL header I'm adding a NoTables catalogue for schema batches that describe their own tables. I'm also adding a static PostgresServer::hasTransaction, which returns true on the first Transaction statement. It is static and stands beside script() because, like script, it looks only at the translation. The dialect test should then use server.catalog where it used to use its own sqlite database, and should assert server.loaded. It's worth checking that the failure message, server.problem, still says why loading failed. Both suites should pass against a server unchanged, and they should still skip without one.